Programs that run continuously in the interpreter are slow on tight loops. Each decoded step of simple integer arithmetic or comparison goes through the general binary-operation path, and the run loop does heavy per-command work. Counting loops and comparisons of small integers should run noticeably faster. The results, overflow behaviour, breakpoints and step events must stay exactly as they are now.

Right now `RunStep`'s Binary case fetches both operands and, whenever both are ready, calls `QuickBinaryOperation`. If that declines, it falls back to `BinaryOperation`. Even the most common case, two ints under plus, minus or a comparison, pays for a call and the dispatch inside it. I want an inline fast path. When both operands satisfy `IsInt`, I do the arithmetic in int64_t. The comparisons `Less`, `LessEqual`, `Greater`, `GreaterEqual` and `EqualEqual` can set a bool and return at once. For `Plus` and `Minus` I store the result with `SetInt` only if it lies within INT32_MIN..INT32_MAX. Any other operator gets the sentinel INT64_MAX, which is outside that range, so it drops through to the existing calls. That keeps overflow promotion and the other operators exactly as they are. Widening to 64 bits first means the add or subtract itself cannot overflow, as long as `Int()` returns values that fit in 32 bits. That is probably the case, but I should confirm it.

For the fast path to pay off, `RunStep` is marked inline here and always_inline in the header. `RunDecoded` becomes public so the run loop can call it directly on commands not stepped part way. Tests should cover the results at the int32 boundaries (INT32_MAX + 1 and INT32_MIN − 1), every comparison operator, and the non-int and unhandled-operator fallbacks.